When a document fails to open from a broken or unreadable file, it is emptied but may still carry the file's path and a modified flag. Answering "yes" to a later save prompt could then write the empty document over the file that could not be read, and the user's data would be lost. After a failed open, no save should be able to overwrite that file.

Today a failed OnOpenDocument empties the contents: the root frame count goes to zero, m_strInfo1 is cleared, and the platform reports one failure. I am not sure it also drops the path name or clears the modified flag. If a document already had this path and was dirty before the open, SaveModified with an IDYES answer would probably serialize the empty document back to broken.hal. So a failed open should leave the document unmodified and without a path. Then SaveModified has nothing to save, or it would need a new path, and the bad file stays as it is. The fix probably belongs in the shared document base, since a similar document test elsewhere checks the same behaviour, and not in each document class.

The test should recreate the risky state before the open by setting the path to the broken file and marking the document modified. After the failed open it should check that IsModified is false and GetPathName is empty. It should also queue IDYES, check that SaveModified still returns true, and check that the file's bytes are unchanged. It should run every broken-file case.